Saving and opening analyzer session files has two weak spots. File names are taken as UTF-8 regardless of the system's local 8-bit encoding. A name with bytes that encoding cannot represent may be opened or saved under a different name, and two such names could end up writing the same file. Also, an out-of-memory failure during save or load crashes the application instead of being reported. The wanted behavior is that such names are refused with a clear message, and that memory exhaustion is reported as an ordinary save or open error. After such an error the previous file is left alone and the process keeps running.

Today sdr_write_session_file and sdr_read_session_file convert the incoming std::string path with QString::fromStdString. That treats the bytes as UTF-8. The callers hand us names in the local 8-bit encoding, which is what QFile::decodeName and encodeName deal with. If the locale is not UTF-8, the QString can name a different file from the one the user picked. Worse, two distinct byte names could decode to the same QString, so two saves could land in one file. Neither function catches anything either. A std::bad_alloc thrown by the document writer, the archive writer or the reader's session building goes straight up to the caller and probably ends the process.

For the path, I switch to QFile::decodeName on the raw bytes. Before doing any work I check that encodeName(decodeName(bytes)) gives back the original bytes. If it doesn't, I set a problem saying the file name is not valid in the local character encoding. I refuse rather than guess, because any lossy mapping could still merge two names. The check is cheap, and its result stays inside the normal SDR_FILE_ERROR reporting path.

For memory, the natural move is to wrap the whole operation in try/catch. The write body currently has several early returns into report(), and those sit awkwardly inside a try. So I pull the body into a helper, write_session, that returns bool and only fills the SDR_FILE_ERROR. I do the same on the read side with read_session, which opens the archive, runs SDR_FILE_DOCUMENT_READER and still supplies the "document.xml cannot be read" fallback. Each public function then calls the representability check and the helper inside one try block. On bad_alloc it clears whatever half-set problem exists and sets a plain message about there not being enough memory to save or open. Everything else flows through the existing report(). I clear first because a partly set entry name from the interrupted step would mislead.

The other option would be to catch inside each writer and reader class. That spreads the handling everywhere and still misses allocations in between. Catching at this top level works because the archive writer and reader are locals in the helpers, so unwinding destroys them before the handler runs. I'm relying on SDR_FILE_ARCHIVE_WRITER's destructor discarding its temporary file when commit was never reached. That's what keeps the previous file intact, and I should confirm it in that class. On the read side the partly built session is owned by unique_ptr, so it is released on the way out.

This only has value if the reader's allocations stay bounded and fail predictably. The reader now counts elements against a budget, claims each entry at most once and caps rows per list. The test helpers gain raw_zip and write_repeated_document, so huge or hostile documents can be built without big fixtures.

Tests should pin down several things. A path whose bytes don't round-trip through the local encoding is refused on both save and open, with the encoding message and no file created. A normal ASCII or UTF-8 path still saves and reloads. An existing file survives a save that fails part way. The "document.xml cannot be read" fallback still appears when the reader returns nothing without setting a problem. Forcing bad_alloc directly is awkward, so the memory path may only be reachable through the reader's limits or an injected failure.